Handing out pupil copies of an exercise document is slow. Each copy is written as a complete RTF file, and the work is repeated in full every time, even though one copy differs from the master only in a few small things: the author, a header cell and a couple of document variables. Most of the time goes into the body and the large variables, which are the same for every pupil. Writing a class's worth of copies should be much faster. Each file must stay byte-for-byte what a fresh write of the whole document produces, including when the master is changed between two copies.

Today `Writer::run` does everything on every call. It seeds `fonts_` and `colors_` from the side data's font and colour tables. It collects formats from the body, then from each existing header. Then it writes the fields, the bookmarks and the body through `writeDocument`, writes the headers, and finally builds `out` by appending piece after piece to a string that starts small. Two costs follow from this. The body is serialised again for every copy, although for the pupil copies it does not change. And `out` grows step by step, so the large body gets copied more than once as the buffer reallocates. Each docvar is also escaped afresh on every call.

I can't cache the whole file, because the parts that differ per pupil are spread through the head. I also can't just keep the body's RTF bytes on their own. The body text refers to fonts, colours and styles by index, so the bytes only stay valid while those numbers come out the same.

The numbering is built in a fixed order: first the seed from the side tables, then the body's formats, then the headers' formats, and writing the body may add more entries. So I plan to store four snapshots of the tables alongside the body RTF: the seed, the state after the body's formats, the state just before the body is written, and the state after writing. To do that, I move the body writing into its own `writeBody` and add a small `Tables` value with `==` so the snapshots are easy to compare.

On a write, I check the seed first. If it matches, I restore the after-body tables instead of walking the body, and collect the headers as before. If the tables then equal the before-write snapshot, I take the stored RTF and restore the after-write tables, so the headers and the font table come out exactly as in a full write. If either check fails, I write the body normally and refresh the cache. The cache only applies to a whole-body write with side data, meaning `from_ == 0` and `to_` reaching `characterCount() - 1`. A partial range could never match.

Deciding when the cache is stale belongs to the owner, not the writer. Hashing the body on every write would cost about as much as writing it. The `RichDocument` owns the cache and marks it invalid on the body's `contentsChanged`. That signal probably fires for format-only edits and for edits without undo too, but that needs confirming. It also invalidates on `clear()` and in every non-const accessor that hands out fields or bookmarks, since callers may change them through the returned pointer. `toRtf` passes the cache in, and `write` takes it as a defaulted parameter so other callers are unaffected.

For the variables, I keep one entry per index holding the name, the value and the written bytes, and reuse the bytes while the name and value still match. An entry with empty bytes counts as not yet written. Without a cache, the text is written directly as before. I also reserve `out` up front from the body size, the header size, the variable sizes and some slack, so the body is copied only once.

The test has to pin the central promise: the file produced for each pupil copy equals `write` of the whole document with no cache. It should run over several workbooks and forms, cover consecutive copies, and include a master changed between copies by a format-only edit in a body with undo disabled, because that is how the exercise window keeps it and the easiest case for stale bytes to slip through.